The scanner that walks the domain folder fills in its own file/folder/size/mtime/inode record from fstatat, separately from how LocalFolder::inspect reads lstat. The two can drift apart. Both should describe an entry from a stat result in exactly one way, so a scan and a single inspect always agree.

Right now the local-folder source file has a helper, entryOf, in its anonymous namespace. It turns a struct stat into a LocalEntry by mapping S_ISREG and S_ISDIR to file and folder and filling size, mtimeNs and inode. LocalFolder::inspect uses it. The directory scanner can't reach that helper, so it repeats the same mapping inline. Instead of marking the entry as other, it skips anything that is not a regular file or folder. The mtime arithmetic and field choices exist twice, so a fix to one copy would silently miss the other. Passing raw stat fields across files instead would keep the conversion duplicated. I'd rather make it a static member, LocalEntry::of, declared in the header next to the struct, which now needs sys/stat.h. The definition moves out of the anonymous namespace.

The scanner then calls LocalEntry::of and skips entries whose type is other. That keeps its "links, sockets, fifos, devices: never sent" behaviour. The one small difference is that size, mtime and inode get computed before an entry is skipped, which does no harm. A test should check that a regular file, a folder and a symlink produce the same type, size, mtimeNs and inode through inspect as through a scan. It should also check that the symlink still stays out of the scan's entries and pathsByInode.